The settings document check reports only the byte range and index of each record, plus whether a root exists and its name. Callers need each record's Name and the root's CurrentState, both read the way the game reads them, so they can tell which records and state the game will actually see.

At present TSettingsRecord carries only Begin, End and Index, and TSettingsCheck carries HasRoot, RootName and Problem. A caller that wants a record's name, or the root's current state, has to parse the text again itself, and that second parse can disagree with how the game's reader and the settings holder interpret the same bytes. I plan to add a Name string to each record and a CurrentState to the check result. CurrentState is a std::optional<int32_t> because the attribute may be missing or may not read as a number. A sentinel such as -1 or 0 would be ambiguous, since either could be a real state.

The parser that fills these structures, probably in the matching source file, has to set Name with the same rules the game's reader uses. It should set CurrentState only when the holder would accept the value as a number. Tests should cover a numeric CurrentState, one that is absent, and one that is not numeric, plus record names read as the reader gives them.